Keyboard and screen-reader use of the main window falls short. Holding F1 asks for help again and again. On desktops with a global menu, the menu bar can leave the window. A screen reader on the title page reads more than the page's words. The help key should act once per press, the menu should stay inside the window, and the page should be read by its title alone.

The existing test checks the help menu's entries and that HelpCalHelp is bound to F1. It does not check how that shortcut behaves when the key is held, and a QAction repeats by default. So holding F1 probably sends helpRequested many times. I could debounce in whatever handles helpRequested, but it is cleaner to turn off autoRepeat on the action itself, and the test can check that directly. For the menu bar, a native global menu would move the menu out of the form. The test checks that menuBar()->isNativeMenuBar() is false. Either a per-window setting or the application attribute probably passes that, and I lean toward the per-window one so the change stays local.

The title view has its scroll bars turned off. It probably exposes a text interface, so a screen reader can read its content beyond the page's words. The test should pin two things: the accessible Name is exactly "Чуйкомер", and queryAccessibleInterface(view)->textInterface() is null. The about box's link also needs to be reachable in the tab order and open on Enter or Space; that is tested separately.